The Project Overview window's "Show:" and "Find:" labels carry keyboard mnemonics (&S, &d). In some translations those letters collide with the window's menus or other fields, so Alt+letter becomes ambiguous or hits the wrong target. The labels should work cleanly in every language.

Right now retranslateUi gives lblStand_ the text "&Show:" and lblSuche_ the text "Fin&d:", so each label gets an Alt mnemonic. Once the window is translated, every letter is already taken in some language by the menus or other fields. The mnemonic then clashes, and Alt+letter goes to something else or just cycles. I could try to pick different letters for each language, but that means the translators have to track free letters per language, and it will break again whenever a menu changes. I think the cleaner fix is to drop the mnemonics entirely.

Focus can still reach these widgets: Ctrl+Shift+O brings focus into the overview, and Tab moves on to the next field. I'll write that in a comment so nobody adds the ampersands back later. The accessible names of cboxStand_ and editSuche_ stay as they are, so screen readers are not affected. The source strings change, which means the translation files need updating, because the old "&Show:" and "Fin&d:" entries will no longer match. A test could check that neither label text contains '&'.